Several test files each carry their own copy of the same small picture helpers: a tagged-picture builder, a solid-fill builder and a pixel comparison. The copies can drift apart and clutter every test. The tests should use one shared definition, with unchanged behaviour.

In this test file, Tagged builds a w×h Bitmap32 whose pixels encode red = x, green = y and blue = a tag, so any screen pixel shows which picture and position it came from. The same function, character for character, sits in three of the sibling transition tests. Several sibling tests also copy SamePixels, and a few copy Filled. That duplication is the whole problem. No test is wrong, but a fix to one copy would silently skip the others. I'll move these into a shared support header and include it here. Since this file has no using-directive for kestrel::testing, the unqualified Tagged calls probably still need a look once the definition leaves the anonymous namespace.

I keep Difference local, because it is specific to this file's reporting. Behaviour must stay identical, including the uint8_t truncation of x and y for pictures wider or taller than 255. The existing tests passing unchanged is the check.